The main window cannot be driven from the keyboard. Pressing a key in the catalog tree plays the selected item as though the item had been double-clicked. The search results tree does the same thing and treats a key as a double-click. No key combination moves the cursor to the catalog search box from elsewhere in the window. Key presses in both trees should be handled as key presses, and a find shortcut should focus the search box. This would let keyboard users work the viewer without a mouse.

Right now `Dispatch::controlEvent` handles 树型框1 by calling `playSelectedItem` for every event it gets. That includes `ControlEvent::KeyPressed`, so any key in the catalog tree starts playback. 树型框2 checks for `SelectionMoved` and sends everything else to `OnResultDoubleClicked`, which means key presses there act as double-clicks. I will branch on `KeyPressed` in both cases and pass `keyCode` to the new handlers in keyboard_access, `OnCatalogTreeKeyPressed` and `OnResultKeyPressed`. The existing behaviour stays for the non-key events. This matches how 编辑框_查找内容 already forwards its key code.

The find shortcut has to fire no matter which control has focus. Per-control key events cannot do that, so the change adds a `shortcutPressed(Shortcut)` event to `ViewEvents`. The Win32 view reports it through `reportShortcut`, with `of(HWND)` to find the view. Qt registers window-context `QShortcut`s built from `kShortcutKeys`. The test recorder needs the same method. In the dispatcher, `FindInCatalog` calls `focusSearchBox`. It then runs `handleHeldDrops` like the other entry points, so drops held during a shortcut are not left waiting. Tests should check three things: a key press in either tree no longer plays or opens an item; the selection and double-click paths still do; and `FindInCatalog` focuses the search box.